The two-stage ripple test opens its regression design by hand. It looks the design up by name, writes it to a temporary file keyed by process id, opens it headlessly and deletes the file. Other tests already share a helper for this. The test should use that shared path so the boilerplate and the POSIX-only getpid dependency go away.

Right now TwoStage.SecondStageAttenuatesTheRippleByItsTransferFunction goes through RegressionDesigns() looking for "two_stage" and asserts it found one. It then builds a TempDir path from the design name and ::getpid(), asserts WriteRegressionDesign succeeds, calls OpenDesignHeadless and std::remove on the scratch file. OpenRegressionDesign(name, problem) already exists. It writes the design to a scratch file, opens it as File Open does, removes the file, and returns null with the reason in problem when the name is unknown or the write or read-back fails. The average-current and ac-bridge tests already call it. I'm also moving load_source and saturating_choke to it.

After the switch, the ASSERT_TRUE(doc) << problem that follows covers every failure that used to have its own assertion. A missing design now shows up as a reason string rather than a null-pointer check. <cstdio> and <unistd.h> were only needed for std::remove and getpid, so both includes can go. <string> stays, for problem. The test's remaining assertions stay the same. It still has to show that the design opens and that the attenuation check holds.